In the traditional CT checks section of the report, the per-point table and its explanatory paragraph come before the error envelope plot. The reader meets the numbers before the picture, and the table is separated from the plot. The plot should come first, with the paragraph and table following it. A short table should stay whole on one page rather than being split.

Today tradBlocks emits the verdict Items, then the explanatory Paragraph, then the points Table with the tightest point marked, and last the EnvelopePlot. I want the plot right after the verdict and the paragraph and table after it, so the paragraph introduces the table it sits above. I still build the points table and mark the row matching c.verdict.tightest before pushing the plot, paragraph or table. Only the order of the three emplace_back calls changes, so the marking logic stays as it is.

Moving the table below the plot makes page breaks matter more. So the plot panel height drops from 0.42 to 0.36 of the page width. tableLead also needs changing: if the whole table fits within a third of bodyHeight, it reports the whole height, so the keep-together logic moves a short table whole. A long table still reports only the header plus kLeadRows rows. Tests should pin down the block order (Items, EnvelopePlot, Paragraph, Table) and that the marked row is still correct. They should also cover tableLead returning the full height for a small table and the lead height for a long one.